The screenshot test fixture that opens the main window against a simulated inverter bus runs on real time. The program's waits then make the test slow, and on a busy machine a reply can slip past the wait it belongs to. These tests should run faster and give the same result whatever the machine's load.

Right now the fixture's SetUp starts the invsim bus, adds inverter 1 at 38400 and loads the demo inverter. Everything waits on wall-clock time. Other tests, such as the setting-file ones, already use testsupport::HookedScaledTime at 0.1 so that the program's waits count on its own clock. I'll do the same here. I'll give the fixture a `fast` member at 0.1, install it with vcl::SetTimeService, and point bus.SetClock at fast.ProgramUs(). That way the simulated inverter answers on the program's time and not on the wall clock. Its settle hook calls bus.WaitIdle(kSettleMs), so a wait ends only once the inverter has answered and no reply gets cut off.

Both hooks must be undone in TearDown. That happens after window.reset() and before bus.Stop(), so a stopping bus never reads a dangling clock and a later test never sees the old time service. The existing screenshot and layout checks should pass unchanged and finish sooner.